KerasInferencer reports its output names as the names of the output tensors. Keras numbers the tensors of every model it loads ("keras_tensor_3", ...), so these names say nothing about the model and change from one load to the next. Output names should be the model's own, the names of the layers producing the outputs, in output order, so they stay stable across loads.

Today fetch_model_output_names comes from the shared TensorFlow 2 tensor queries. They take the names of whatever _get_outputs_from_graph returns, which for Keras is the model's symbolic `outputs`. Those tensor names are generated per load, so they are meaningless. Keras keeps the real names in the model's `output_names`, the producing layers' names. I don't want to fork the shared query code for one back-end. Instead, add_tensor_queries gets an optional hook, defaulting to null so the TensorFlow 2 back-end is unchanged. add_side consults it only for the output side. Input names keep coming from the tensors.

The Keras version reads `output_names` when the model has it. A Sequential model keeps no `output_names`, so in that case I take each output tensor's `_keras_history[0].name`, its producing layer. That follows output order the same way. I still fetch the tensors through the instance so overrides are honoured. The header comments need updating too. A test should load the same model twice and get identical output names equal to the layer names, for both a functional and a Sequential model.